A virtual panel served over a pseudo-terminal cannot tell when the tool on the other side closes the port, as long as we keep our own slave descriptor open, which is the case when the channel is not set to release on input. Reads just time out, the session keeps going, and the next client to open the port lands in a stale exchange. A real panel on USB sees the host let go of its port. The emulated one should see it too. A read should report a broken channel once, callers should be able to tell that a client close caused it, and a purge should clear that state.

PtyChannel::readByte serves bytes from its buffer first. Otherwise it polls only the master for POLLIN and returns -1 on timeout or EINTR, or Broken when poll fails. While releaseOnInput_ is false we hold the slave open ourselves, so a client opening and then closing it never makes the master report EIO or a hangup. That is the gap the constructor comment is about: the peer's close is only visible on the master once nobody else holds the slave.

The kernel does give a signal for this. An inotify watch on the slave's path reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE whenever any descriptor to it closes. I set one up in the constructor, only when we hold the slave and the port has a non-empty slavePath(). If inotify_init1 or inotify_add_watch fails, I quietly fall back to the old behaviour by leaving watch_ at -1. In readByte the watch descriptor joins the poll set. When it is readable, I drain all pending events, and if any is a close I set clientClosed_ and return Broken. Another option would be to stop holding the slave altogether, but that is exactly what releaseOnInput_ already decides, and this mode needs the descriptor.

Adding a second poll entry creates an edge case. poll can now return a positive count with nothing on the master, for example an inotify event that is not a close. Such a wakeup must count as a timeout (-1), not a read, so the master read only happens when p[0] has POLLIN, POLLHUP or POLLERR. Our own slave descriptor is not closed while the watch lives, so our own closes should not trip it, but that probably needs a look. purgeInput resets clientClosed_ so the next session starts clean. The class now owns a descriptor, so it gets a destructor and deleted copy operations. The header also needs the clientClosed() accessor. Callers that handle Broken probably need to check it to tell a client leaving apart from a real failure.

A test should open and close the slave from a client while the channel holds it. It should check that a pending readByte returns Broken once, that clientClosed() is true, and that it goes back to false after purgeInput. It should also check that ordinary timeouts still return -1 with the watch active.